Several source files, this palette quantizer test among them, have lines that run past the project's column limit. Examples are long brace initialisers, chained bit expressions, and one-line if/else chains or lambdas packed onto single lines. The code should be reformatted to the project's standard style so that lines stay within the limit and diffs stay readable. Behaviour must not change at all.

In this test file, two statements are too long. The `RgbaImage` initialiser lists eight pixel values on two wide lines. The loop body in `ManyColoursFitIn256WithSmallError` builds each pixel with a `push_back` that runs well past the column limit. The other files have the same problem: long conditions in sound parsing, one-line if/else ladders, compact lambdas, and long `push_back` calls in the slider code. I am applying the formatter's layout throughout, not hand-wrapping file by file, so the style stays consistent and the formatter can re-check it later.

For the image literal, I put width, height and the pixel list each on their own line, and the pixel list wraps at the limit. The bit-OR expression breaks after an operator, and the continuation lines up with the opening parenthesis. The values, their order, and the shift and mask arithmetic stay exactly the same, so the expected palette size and `KeyIndex` results are untouched. There is no new test to write. The check is that the existing tests still pass unchanged, and that running the formatter again produces no further edits.